A save can still overwrite another program's change. The last look at whether the file changed happens just before the new content takes the file's name, and a save that lands in that short gap is lost without a word. This matters because sync clients and other editors do write the address file while we save. The last check should look at the file that our new content actually displaces. If that file is not the one we expect, it must end up back under its name, unchanged, and the save must report failure.

Today `replaceFileIf` takes a check with no arguments. On POSIX it writes and syncs the new content under a temporary name, calls the check, and then renames over the target. When no new file may be created, it calls the check and then writes in place. `Document::write` builds that check from `files_.stamp(currentFile_)` and `holdsRememberedBytes(onDisk_, ...)`. That always looks at the name, not at the file the rename will replace. Between the check and the rename another program can put its own file under the name, and our rename throws it away. The gap can be narrowed but never closed while the check comes before the step that displaces the old file.

So the check has to come after the displacement and look at what was displaced. I give it the path of the displaced file as a `std::string_view`. On POSIX, when the system can swap two names in one step (probably renameat2 with an exchange flag), the new content takes the file's name and whatever was there moves under the temporary name. The check then reads that file, and a no swaps the two back. Moving the old file aside first and renaming the new one in afterwards would also work, but it leaves a moment with no file under the name. The swap never does. Where the exchange is refused, for example with EINVAL, the code falls back to checking and then renaming. That path still has the gap, but it is the best the system allows. In place, the displaced file is the file itself, so the check gets the original path.

Edge cases follow from this. A no must leave the folder exactly as it was in every mode. After a swap that means swapping back and removing the temporary file. For a file that did not exist before, nothing is displaced. On Windows that path still calls the check with the target path before `moveOver`, and I have not yet looked at whether the POSIX side does the same. Every signature changes to a shared `DisplacedCheck` type. That covers the Win32 file system, which gets its own swap through `ReplaceFileW`, the test doubles such as `UnreadableFile`, and `Document::write`. There `lastLook` copies `onDisk_` into a `DiskFile` with its path pointed at the displaced name, so stamp and bytes are compared on the right file.

The tests pin this down in three modes: by swap, by rename with the exchange failing with EINVAL, and in place with create failing with EACCES. In each mode the check runs exactly once, reads the old content through the displaced path, and sees the folder as expected. In place that is the unchanged folder. Otherwise there is one extra entry holding the new text. After the no, the folder snapshot equals the one taken before.

A second test sets a hook on `FaultyFileOperations` that runs right before the exchange. The hook writes another program's content and renames it over the target. The check sees displaced bytes that differ from the old ones and says no. The save returns false, and the folder holds only adressen.vcf with the other program's content: put back, neither lost nor overwritten.